When a firmware file can't be used, the error box and log line show its path garbled wherever the name has non-ASCII characters. Paths arrive as UTF-8, but the messages around them are Latin-1. Also, some programmers need to act on Escape themselves instead of being aborted by it. The wanted outcome: readable file names in errors, and Escape handled per programmer.

ShowFileErrorBox builds one string from host.Text(FirmwareFile), the quoted path, the reason and host.Text(ProgrammingAborted). It sends that string to ShowLogLine and to a MessageBox. The path is a file-system name in UTF-8, while the surrounding texts and the box are Latin-1, so accented characters in folder or file names come out as mojibake. I'll convert just the path with platform::Utf8ToLatin1 and include platform/Text.h. The update form's file listing does the same before comparing names. I won't convert the reason: it comes from host.Text or from file-lookup problems that should already be Latin-1, though that still needs a look. Characters outside Latin-1 will degrade in whatever way Utf8ToLatin1 handles them.

In HandleEvent, any evKey that is KeyEscape currently calls Abort() unconditionally. I'll send Escape to TakesKey whenever AbortsOnEscape() says no, so a programmer can keep Escape for its own use. That virtual needs to exist in the header with a default of true, so existing behaviour doesn't change. Tests should cover two things. First, a UTF-8 path with umlauts appears as Latin-1 in the box text. Second, Escape still aborts by default but reaches TakesKey when the override returns false.